Opening a KML file with several screen overlays and saving it back discards everything in the file except the one overlay Orvinel edits. The whole file is replaced with Orvinel's own form. Saving should change only the edited overlay and keep the rest of the file as it was. Users should also be able to pick which screen overlay they edit.

Today the document keeps only the settings, the picture and the picture folder. The saver turns the settings into bytes with Overlay::OverlayFileBytes, so any other content of the original KML is lost on save. I want the document to carry the opened file's in-place form as a shared, immutable InPlaceKml. Open takes it as an optional argument and stores it in inPlace_. InPlace() exposes it so the window can pass it to Save, Queue and the Save As path. Keeping it in the document makes it outlive undo and Save As, the same way the output file does. Sharing it as a const pointer lets a queued write build its bytes on the writer thread without copying a file that may be large.

When the pointer is null, the file is still written in Orvinel's own form, so callers that pass nothing see no change. The header needs KmlSplice.h and <memory>. Tests should check two things. First, an Open without the argument leaves InPlace() null. Second, the pointer survives undo and SavedAs. Whether it should survive TakePicture probably needs a look.